The player only opens mp3, wma and wav recordings, whether through the open dialog or by dropping a file on the window. Learners now have practice material as m4a, aac, ogg, opus and flac files, and as the sound track of mp4, mkv and webm videos, and they must convert it before they can use it. The dialog and drag-and-drop should accept all of these formats, with the classic audio choice still offered. Opening a recording should also load its sentences and start fresh word feedback, and closing it should clear the sentences.

Right now `SelectSourceFile` passes a fixed filter string that names only *.mp3, *.wma and *.wav. `droppedRecording` has its own loop over three Latin1 extensions, so it repeats the same list in a second place. Any other format is refused before the player ever sees it. Supporting new formats means editing both places, and the two could drift apart. I want one list of suffixes in the anonymous namespace, with both the filter and the drop check built from it. The drop check then becomes a case-insensitive `contains` on the `QFileInfo` suffix. That also handles upper-case names like ".MP3", which the old loop already matched case-insensitively.

For the dialog I'll keep the existing "音频文件 (*.mp3;*.wma;*.wav)" entry first, since users are used to it. After it I'll add a second entry, "所有支持的文件", whose pattern is generated from the list and joined with ';'. The filter uses the same '|'-separated label/pattern form as `TextFilter`, so the dialogs service should split it the same way. I still need to confirm that it handles more than one filter pair. I'm only widening what the dialog and drop accept. Whether the media backend really decodes opus or the sound of an mkv depends on the platform player, and I won't claim that here. Video files give sound only.

Opening a file is also the right place to link up the new sentence and feedback features. After `OpenDictationFile`, `OpenSourceFile` should call `m_feedback->reset()` so scores from the last recording don't carry over. Then `m_sentences->open(path)` loads the new recording's sentences, and only after that does playback start. `CloseSourceFile` calls `m_sentences->open(QString())` so the track and its label are empty. `FormCreate` runs `CloseSourceFile` during start-up. Because that happens after `createFeatures` has built `m_sentences`, the call should be safe then. `m_feedback` isn't touched on close, and I think that's acceptable because it resets on the next open.

Tests should check that the drop check accepts each listed suffix in any case. They should reject a file with an unlisted suffix, multiple URLs, and non-local URLs. They should confirm that the generated filter includes every suffix in the combined entry and keeps the classic entry unchanged. They should also confirm that opening a recording resets the feedback and opens the sentences for that path.